A bolt too short for its pitch is reported as an error whose message begins with "Fatal Error: ". Batch jobs and our own tests recognise that case by matching the text, and the window has to strip the prefix before showing it. Rewording the message would silently break every caller that checks for it. I want callers to be able to tell the too-short case apart by its kind, not by parsing text. The wording users see should still carry the same information, including the shortest length offered. Alongside this, the computed bolt dimensions and grid counts should follow the project's usual member naming.

Today `SetBoltDimensions` reports a too-short bolt as an ordinary error whose message starts with `kFatalErrorPrefix`, "Fatal Error: ". The driver test classifies a run by reading `written.error().message` and calling `starts_with("Fatal Error: ")`. The header comment says batch jobs may match the same prefix and that the window leaves it out. So one string is doing three jobs: it carries the meaning, it is part of the display, and it gets edited away in one front end. That is fragile. Any change to the wording quietly turns a fatal result into a refusal or a write failure in the test's `Run()`.

I'll give the error a kind, `ErrorKind::kBoltTooShort`, and drop `kFatalErrorPrefix` altogether. I don't want to keep the prefix and add the kind beside it, because then nothing stops the two from drifting apart. Callers then branch on `error().kind`. Whatever text is shown comes from a single rendering of the error. In the test I use `ReportedText(written.error())` for `message_`, so the assertions see what a user would see. That matters because `TheLongestLengthOfferedFillsTheGridInEveryBodyLayout` pulls the offered length out with `LastNumber(message_)`. The rendered text must still end with that number, or the test stops exercising the offer. I still need to check whether the window's own stripping of the prefix can now simply go.

The ordering promise in the header has to hold: the too-short error comes only after `dims` holds its values, and every earlier check still returns its own kind. The refusal test depends on that. After a too-short result, it reads `state_.grid` and the statuses and expects an old script to be left untouched. The classification in `Run()` also changes slightly. Fatal now means exactly the kind. Refused and write-failed are still told apart by the last status line, "Reading parameters ....", as before.

The renames go with this. The values we compute or take from the request move to snake_case: `major_dia`, `minor_dia`, `washer_face_dia`, `thread_length`, `pitch`, `half_pitch`, `across_corners`, `nominal_length`, `segments`, and the grid's `row_count` and `column_count`. Fields that mirror size-table keys keep their key spelling, such as `DiaNom`, `HghtHex`, `Flats` and `RadWshFace`. I'm also moving the script-lines test helper under `mesh/`, next to the grid code it inspects. Every user of these names has to follow. That includes `Derive`, `CheckDerived`, `NutDimensions`, the body and thread geometry tests, `TurnedVolume`, and the `Header` and `Dims` helpers here. I'll grep for leftovers.

For tests, the key thing to pin is that a too-short run is classified by its kind alone, whatever the text says. The reported text must still contain the shortest valid length, and the next length up must still be refused. Beyond that, the existing expectations on script size and row counts should pass unchanged under the new names.